The zoom round-trip tests build the same mixed business card in every test. Each one creates a TGBusinessCardPanel32, sets it as its own owner, fills it with every object kind and grabs it so everything is laid out at full size. The tests repeat these four setup lines word for word. When the way a card is prepared changes, every copy has to be edited, and one can easily drift from the rest. I want all the tests in this group to start from one shared, fully laid-out card, with no change to what each test checks.

Right now each TEST in the ZoomRoundTrip group starts by declaring a TGBusinessCardPanel32 on the stack and calling SetOwner(&panel). It then calls BuildMixedCard(panel) and panel.grab() to force a full-size layout. Only after that does the test read its baseline: BoundsOf, RecordsOf, or the Objects() list and the casts of entries 0 and 7. The three tests I'm touching all share this setup, and only the first one carries the comment about grab laying things out. That the preparation matters is exactly why it should live in one place.

Google Test already gives me this through a fixture. I'll put a test class in the anonymous namespace next to the helpers. It has a protected TGBusinessCardPanel32 member and a SetUp override that runs the four steps in the same order, and each test becomes TEST_F. I'm using SetUp rather than a constructor so that the order of owner, build, grab stays as it is in the current bodies. gtest builds a new fixture object for every test, so each test still gets a fresh panel. The zoom changes one test makes can't leak into another, and the bodies can keep using the name panel unchanged. The fixture class has to share the name ZoomRoundTrip, because that name is the test suite name and I'm keeping the suite name. The grab comment moves onto the fixture as a short description of the card it builds.

Nothing outside this file should need to change. BoundsOf, RecordsOf and BuildMixedCard stay free helpers, and any other tests in the file that don't use this setup stay as plain TESTs. Because the assertions are untouched, the tests themselves pin this down. They should pass exactly as before, including the ASSERT_GE on at least 15 bounds, which also confirms the fixture really builds the whole card before each test runs.